The graph builder gives anim0 a stage that names the sword, a mesh hung from a joint. No view shows what hangs from a joint, so such a stage should not exist. The sample graph should hold only nestings the model accepts and finds again after reading.

BuildGraph hangs a mesh, "sword", from the Hip joint. It gives the sword a skin controller and a light, then adds a stage to anim0 that references the sword. The comment above calls it "skinned, animated, owning a light". Stages that name a mesh hung from a joint are now being refused, because no view finds such a node and the stage could not be resolved again. The fuzzer, for example, builds a stage with its node before the animation holds it, so the refusal leaves the animation untouched. BuildGraph would therefore fail partway through, or would carry a reference that does not make sense.

I'll drop the stage and take "animated" out of the comment. The skin controller and the light on the sword stay, since those are still valid. I could point the stage at the joint instead, as the nesting test now does with Hand. Here, though, anim0 probably gains nothing from one more joint stage, so removing it is simpler. A test should build the graph at each scale without an exception, and check that it writes and reads back with every stage reference resolved.